Copying a scheme for an order does not check that the order exists. A missing order, or order 0, leaves a copy that belongs to nobody and is never deleted. With order 0 the copy even turns into a catalogue scheme. The copy should be refused when the order is absent, nothing should be written, and the scheme command should report the missing order separately from a missing scheme.

Today CopyScheme opens a transaction, takes the next code, inserts a header using type_mf set to ownerDocId, and copies the segments. It returns 0 only when the header insert finds no source row. The owner ID is never validated, so a bogus order still produces a scheme. Nothing will ever delete that scheme, and an owner of 0 makes it look like a catalogue scheme. I'll check for the order in t_PIn1GzDocZakaz inside the same transaction, before NextCode, so a refusal uses no code and writes nothing. Because ownerDocId must be greater than 0, the 0 case is rejected explicitly as well.

A plain 0 can't tell the caller which thing was missing, so I'll return an outcome alongside the ID and keep CopyScheme as a thin wrapper for existing callers. The CLI copy command uses the outcome to print "заказ … не найден" and still exits 1; its usage text needs updating too. The tests need a real order for the success path. They should also check that a missing source, a missing order, and order 0 each give the right outcome and ID 0, and leave the header and segment counts unchanged.